Each capture cycle pauses for a key press in the preview window, and that pause is meant to last 10 ms. In practice the library's own wait runs a few milliseconds past that before it returns, so every cycle is slower than intended and the frame rate suffers. The wait should end close to the 10 ms mark, or at once when a key is pressed, with ESC still stopping the run. While doing this, the window handling should be taken out of the capture runner so it stays focused on capturing.

At present runCapture decides for itself whether there is a window. It calls displayAvailable, which checks whether DISPLAY or WAYLAND_DISPLAY holds text. If one does, it calls allowOffscreenFallback, which sets QT_QPA_PLATFORM without overriding a value already there, and then createWindow. The window helpers wrap the highgui calls in try/catch, and waitForKey is simply cv::waitKey(10). The trouble is in that call: the library keeps running its events until it notices its timer has fired, and it notices that late. So the 10 ms I ask for every cycle is never just 10 ms.

I will not simply ask waitKey for a smaller number, because the overrun is not a fixed amount and I would be guessing. A plain sleep would stop the window from processing its events. Instead I will set a deadline on steady_clock and poll with waitKey(1), timing each poll. When the time left is shorter than the last poll took, I stop polling and sleep_until the deadline. A key returns at once. An exception from a poll counts as no key, and the loop goes on.

I will move the window code into its own module together with WINDOW_NAME and ESC. WINDOW_NAME then leaves the header that defines WRITE_FAILED, so any other file that uses it probably needs the new include, and that still needs a look. allowOffscreenFallback goes inside createWindow, so the Qt setting is always applied before the first window call. The highgui include moves out of the runner, and haveWindow becomes a single expression.

The "No display available" message now calls displayAvailable again. It reads the same variables, so the result should be the same. On edge cases: the first poll always happens, because lastPoll starts at zero. A poll that takes longer than the remaining time ends the polling early, and the remaining sleep is short. A test should check that waitForKey with no key pressed returns -1 close to 10 ms and not much later, that a pressed key comes back at once, and that createWindow leaves an existing QT_QPA_PLATFORM untouched.